Point location in the triangulation can hang. When a query lies on the line of a hull edge but outside it, the search follows the hull along that line. A hull that folds back on its own line never ends the walk. This happens with collinear rows of a regular grid after some points are deleted. Location should always return an answer, even on such a degenerate hull.

Right now hull_walk is a bare endless loop. It starts from infinite triangle t and steps along hull edges whose line holds q, and it returns only when it finds an edge that contains the position. On a sound hull that is enough, because the walk passes each edge at most once. When the hull is folded back onto its own line, the walk can bounce between the same edges for ever.

I'll count the steps and stop once they pass slot_count. A sound walk never visits more triangles than there are slots, so that is a limit a correct walk can't reach. Past it I fall back to brute_locate, which scans everything and still gives a correct answer, so the rare degenerate case only costs time. Fixing the hull's shape itself would be deeper work and would be easy to get wrong. A test should delete points from a regular grid until its hull folds, then check that locating a point on that line finishes and returns a valid location.